The player greeting's two lines, the hello and the hint, sit straight on the background picture. The hint is drawn without a drop shadow, so where the picture is dark the dark letters are hard to read. Both lines should stay legible whatever the picture shows behind them.

Right now PlayerGreeting::render draws helloLabel and hintLabel straight onto whatever the context shows. The hint turns bShadow off because a shadow four units down blurs its small letters. That leaves it with nothing to keep it apart from a busy or dark background. The options screens and the high-score table are getting a pale BackingPanel under their content. The simplest consistent fix is to give the greeting one too, as a member, and render it before the two labels. BackingPanel so far only follows MenuItem rows and message viewers, so it needs a TextLabel overload. That overload works out each label's box from its font width, line height, scale and alignment flags, and it skips labels that are hidden or empty.

A fixed cover rectangle would not do here, because the hint text changes with input mode through setHintText. Following the labels means the panel tracks their current text and size on each render. The header must include BackingPanel.h for the by-value member. The header comment on render also needs updating. A test should check three things: the panel box matches a centred label's extent, a hidden or empty hint gives no box, and the two lines merge into one panel when their soft edges meet.